Saving a file today writes straight into the target. If the writer throws part way, or the machine crashes before the data reaches the disk, the old contents are lost and a truncated file sits under the real name. We want a way to write a file whole or not at all. The target should keep its old contents until the new ones are complete and on disk, and only then switch over. A failed write should leave no stray files behind, including any extra files a writer such as a database makes next to its own file, for example journals. New files should be supported as well as existing ones.

FileOutputStream opens the named file and its destructor calls fclose on m_file, ignoring the result. So a writer that fails part way has already truncated the target, and a failure on the final flush at close is never reported. The stream needs an explicit Close() that flushes and closes, throws the system result when fclose fails, and nulls m_file. The destructor then closes only a file that is still open.

The usual fix writes to a sibling temporary file and renames it over the target. A plain sibling name like "map.dat.tmp" can collide with another file, and it doesn't cover writers that create companion files under their own name, such as a "-journal". So I'll use mkdtemp to make a hidden private folder next to the target, with the pattern "." + fileName + ".XXXXXX". The temporary file keeps the target's own filename inside that folder. The rename stays on one file system, and the destructor can remove_all the folder whatever the writer left in it. Commit() opens the temporary file and fsyncs it before renaming, so the name never points at data a crash could leave incomplete. If there is nothing to open, Commit() throws 6. A failed fsync throws with the errno it reported, or EIO if there was none. A failed rename throws the system result. m_committed makes a second Commit() a no-op. A ReplaceFile template wraps all of this for stream writers: it writes, closes and commits.

Edge cases. An empty name, or one ending in a slash so the filename part is empty, fails with 15. A directory that doesn't exist makes mkdtemp fail, giving SystemResult(ENOENT). A name with no slash makes the folder in the current directory. I'm not syncing the parent directory after the rename; that may deserve a look later.

The test should pin these down. A writer that writes and then throws leaves the old bytes and exactly one directory entry. A replacement whose writer makes only a journal file and no temporary file fails Commit() with 6 and leaves no residue. TemporaryName() has the target's filename, its grandparent is the target's directory, and it doesn't exist before the writer runs. A successful replace holds the new bytes, and creating a fresh file works. The three bad-name cases return their codes.